The main frame's Acquire menu is still assembled by hand. The video window's menus have already moved to command tables. I want the Acquire menu to go the same way, but nothing checks today that its entries keep their texts, order, separators, checkable marks, shortcuts and status tips, or that every entry keeps its icon. Some of its shortcuts (F5, Shift+F5, Pause, F12, F4, F3) must work across the whole program, not only in one window. Without a test that records the menu exactly as users see it now, the rework could silently change what they rely on.

The video view tests carry a private helper, `entries`, in an anonymous namespace. It turns a list of actions into what a user sees: the text, "-" for a separator, " [c]" for checkable, " [x]" for disabled, the shortcut in brackets and the status tip in braces. I need the same description for the frame's Acquire menu, so I will move the helper into a shared test support header and have both tests call it as `menuEntries`. The video test then changes only in the name it calls. Copying the function would let the two descriptions drift apart.

The command table cannot yet describe the Acquire menu. Several entries carry icons, and several shortcuts must work across the whole program. So `MenuCommand` gains an icon and a shortcut context. The context defaults to `Qt::WindowShortcut`, which keeps existing tables unchanged. `build` sets the context only when a shortcut exists. This has a side effect on the description. `QKeySequence::toString` gives only the key, so the test has to record the application context itself, as " app" inside the shortcut bracket. That probably means extending the shared helper to mark `Qt::ApplicationShortcut`. The video tables' expected strings stay valid because they keep the window context.

The new test starts the frame and finds the "&Acquire" entry among the menu bar's actions. It compares the full list of entries against the menu as it is built by hand today, including the three separators, the checkable Live Video, TRV2 Monitor, Start/Pause and Record entries, and the lowercase "stop" text that users already see. It then asserts that every non-separator action has a non-null icon, because the helper does not describe icons. Once the test pins all this down, the menu can be rebuilt from a table without changing what users see.